When a calculation is refused or ends in a fault, the "Итог" page gives no sign of it. It still says "Выполните расчет", as if nothing had been tried. A user who presses Calculate cannot tell from the page whether input was missing or whether the numbers broke the strength check.

The page should say which of the two happened, with the reason, for example that the pressure is too high for the wall thickness. That notice should go away once the input is edited.

Separately, Ctrl+V in the numeric fields does nothing today. Pasting should work and follow the same rules as typing.

Today a refused calculation leaves the summary page as it was. The status label keeps "Выполните расчет" and the three export actions stay disabled. The refusal message goes only to the message sink. A calculation that throws, such as an invalid floating point operation when Edit1 is raised to 9, is reported to the error sink. The page itself has no trace of it: the table stays empty and nothing explains why. The user has to connect a passing dialog to a silent page.

I want a separate notice label on the page, SummaryNotice, rather than reusing the status text. The status line means "nothing calculated yet". Overloading it with failure reasons would muddle that meaning, and the screen-fit work needs the page's texts to stay whole in fixed places.

The notice needs two wordings:
- A refusal reads "Расчет не выполнен: " followed by the refusal message with its full stop, and the status goes empty.
- A fault reads "Расчет прерван ошибкой: " followed by the exception text, then " — " and the cause. The cause names the norm in parentheses: here the static strength check by СНиП 2.04.12-86. The span table phrases the same kind of fault with СП 42-102-2004.

On the next edit of any input, the notice must hide and the status must return to "Выполните расчет". Otherwise a stale reason would sit next to inputs that no longer produce it. After a fault the table must also stay at zero rows, so no partial results are shown.

The paste part comes from the numeric key filter. At present it swallows every control chord, including copy, paste, cut and undo. The input-rules tests have asserted exactly that until now, and those rows are going away. I don't want to reopen raw paste, because a pasted "12.5" or "-3" would bypass the rules that typing enforces. So the pasted text has to pass through the same filter:
- A full stop becomes the comma.
- A sign is refused, and the whole paste changes nothing.

This applies to the summary page's EditChosenSpan, the main-window fields and the span-table cell editor alike. The context menu's paste should probably go through the same path. The clipboard include and the matching span-table test change with it.

The tests should pin down these behaviours:
- The exact notice strings for the refusal and the fault.
- The empty status while a notice is shown.
- The notice hidden again after a retype.
- Exactly one message after the refusal and one error after the fault.
- An empty table after the fault.
- For paste: select all, then paste "12.5" and then "-3" into EditChosenSpan, which must leave "12,5".